Custom bar graphs can only show one set of bars. A graph definition that lists OVAR items beside its VAR items, with an OSUBTITLE, should draw a second set of bars on the left of the first, on the same value range, with its own label over it. The graph should turn horizontal, and a sort should carry each position's left-hand bars along with it. The left-hand bars should also follow the running simulation as the main bars do. Without this, users who want to compare, for example, stocks against flows have to build two separate graphs and line them up by eye.

The graph record is built around a single set of bars. It has one heights vector, laid out group-major with group_count groups of run_count each. It has one axis label and one set of live slots, all read at one live_time. build_bar_heights takes values[group][run] and finds the data minimum and maximum from those values alone. It fills the heights, sets soft_bounds when either bound is unset, and stretches the range to the data. order_bars reorders the values, the labels and, optionally, the live slots by one run. Nothing in the record or the builders can hold a second set.

For a two-sided graph I want the second set to live in the same record rather than in a sibling record. Drawing, the live-update path and the window all work from one record per graph, so two records would mean keeping them in step. I'll add side_heights and side_group_count, laid out exactly like heights, plus a side_label for the OSUBTITLE text. build_bar_heights gains a defaulted side parameter, so every existing caller compiles unchanged. The range has to cover both sets, otherwise a left bar could run off the axis. So the min and max scan walks both sets before the bounds are settled, and one lo and span serve both. I'll factor the share computation into a helper and call it once per set. A non-empty side forces horizontal, since the layout only makes sense as left and right of a shared axis.

order_bars gets an optional side pointer so the second set is permuted with the first when the sort run is applied. It also gets an optional order output, so a caller can reorder anything else it keeps per group, such as the per-bar times. The side set must have as many groups as the main set for this to hold; I'll note that in the comment. Both new parameters default to null, which keeps the current callers unaffected.

Live updates need more than one time and one slot list. Custom bars can each carry their own time, so I'll add live_times and side_live_times: per slot the time its bar is taken at, with empty or NA meaning live_time. I'll add side_live_slots, laid out like the side heights. live_run_slot lets every live bar read one value-cache run slot, with -1 keeping the current behaviour of each bar's own run position. I'll also add a follows_run byte. A graph tracking the running simulation must stay as bars even when they do not fit the screen. show_bar_graph's documentation should then say that overfull bars turn into a line graph over the bar labels unless the graph forces bars or follows the run. Time graphs with no value at all need default bounds of 0 and 100, so I'll add a separate builder for them rather than special-casing the main one.

On the other side, planning the OVAR list should reuse the VAR planning. Both plans then need aligning to the same largest entry count so positions match, and the live-bar bookkeeping gains side slots and side values.

A test should define a graph with :SORT -2, VAR Inventory,Workforce and OVAR production,shipments, plus SUBTITLE Stocks and OSUBTITLE Flows. It should check that the graph is horizontal, that side_label is "Flows" and axis_label is "Stocks", and that both group counts are 2 with two side heights. It should check that the range covers all four variables and that each side height equals its OVAR value's share after the sort has moved it with its position.